The detail 3 sloped-joint drawing works out its side view from its own arithmetic. It places two plates of thickness t stacked below the upper plate's top, each L long from the vertical member's face. It starts every bolt at that top, and it gives the front view a plate stack of 2 * t. Meanwhile the joint's parts model already knows where each plate sits and how long it is. When the two disagree, the drawing shows plates and bolts that don't match the joint. The side view and the front view should draw the plates, the bolts and the stack thickness the way the parts model lays them out.

Today DrawDetail3 builds its SlopedJoint with a stack of 2 * t. It draws the upper plate from j.xa to j.xa + U(L), between j.yP and j.yP - U(t), and the lower plate from there down to j.yc. It puts the plate mark at the upper plate's lower right corner. Only after that does it call PartsOf(r) and BoltsOf, and it anchors every bolt's side-view position at j.yP no matter what zLo the bolt carries. The front view also gets 2 * t as the plate stack. So the geometry lives in two places: the hand-written t/L arithmetic and the joint parts. Nothing ties them together, and the parts model's plate boxes are never consulted.

The fix is to compute the parts first and take the plate boxes from PlatesOf(parts). The stack thickness then comes from PlateStack(plates), for both the SlopedJoint and DrawFrontViewBoltsOf. The side view maps part coordinates to the drawing. Depth z is measured down from the upper plate's top, so yAt(z) = j.yP - U(z - z0), with z0 the first plate's z0. Position along the rows is measured leftwards from X. Each plate's left end is at X - U(p.y1), and its right end is that plus U(Length(p)). The plate mark goes at the first plate's right end and z1, which keeps today's "lower right corner of the upper plate" placement. Bolts are anchored at yAt(bolts[i].zLo) rather than j.yP. This follows how detail 2 is being moved to xAt over its plate boxes, and how detail 5 takes its plate and leg from the parts. Keeping the old arithmetic and merely asserting that it agrees would leave the duplication in place.

I'm assuming plates.front() is the plate on the zLo side, the sloped member's plate on top, and that plates has at least two entries. I index plates[0] and plates[1] directly, so that needs a look in PlatesOf for this record type. The NewPlateMark call still passes t, b and L from the record, because the mark describes the plate as scheduled. If the boxes' lengths ever differ from L, the drawn plate and its mark would disagree, so I should check that PartsOf builds the boxes from r.PlateLength. Replacing j.xa with X - U(p.y1) assumes that p.y1 measured from the vertical face reproduces j.xa for ordinary records. I need to confirm this, or accept that the parts model is now authoritative.

The front view's RepeatMark, hole view and the rest keep their record-based inputs. Only the stack thickness changes to come from the boxes.

A test should draw detail 3 for a typical record and check three things. The two rectangles land where the old code put them when the parts match t and L. Each bolt's start y equals j.yP minus its zLo offset. The front view's stack equals the sum of the two plates' thicknesses. A case where the parts model offsets a plate or a bolt's zLo would show the drawing now follows the model.